When the program sits in a folder whose name cannot be held in our narrow text (on Windows, a name beyond Latin-1), startup does not enter that folder, so files under Media/ are not found. The program should still enter its own folder. It should only report a failure when the system actually refuses the folder.

Today os::program_folder() returns the executable's folder as a std::string, or "" when it is unknown. The startup helper then calls set_current_dir with that string. On Windows the wide module path has to pass through from_wide, and that conversion fails for names beyond Latin-1. The folder then comes back as "", and startup silently stays in the wrong directory. The real cause is that the path has to round-trip through our text at all. So I'm turning the call into os::enter_program_folder(), which changes directory itself and returns entered, unknown or refused. On Windows it keeps the path wide, cuts at the last backslash or slash, and calls SetCurrentDirectoryW. The Linux version in this file keeps its readlink logic and simply calls set_current_dir.

The startup caller then logs only on refused. There is a knock-on effect: current_dir() can now read "" for a folder that exists. The file chooser has to treat an empty dir as unreachable and show an empty listing instead of reading the directory. A test should create a folder named Łódź, make it current, and skip if current_dir() is non-empty. It should then check that both listings are empty, that OK returns "", and that the current path stays unchanged.